When a typed number is refused, the warning only says the text "is not a number" and quotes it. The user cannot tell what is wrong with it. The slope-to-test-against field, like the other number fields, should say why the text cannot be read. The old value should still be kept.

In REGPROB the slope text comes from kTypedSlopeField when that control exists, and otherwise from gTypedSlopeText. It goes through typedNumber, which gives only an optional double. On failure the warning is a fixed "The slope to test against is not a number" with the text quoted, plus "It stays …". The cause is that an empty optional carries no reason. Other places that read typed numbers, such as the limit fields, the histogram fields and the time-series lag and step, are moving to readTyped and refusalAbout. This field should give the same kind of message rather than its own phrasing.

I read the text once into a TypedReading and take v from its value. The warning becomes refusalAbout("slope to test against", typed) with the same "It stays" line after it. The fallback path does not change. It still resets the field and re-reads gTypedSlopeText through typedNumber. That text was accepted earlier, so it should parse, though the initial default probably needs a check. A test should pin down that a valid slope is stored and used, and that bad text gives a warning naming the slope with a reason. It should also check that the field is restored to the last good text.